The surface grid helper is a one-line wrapper around the stamped setter, but its header comment restates the LMT/LST stamping rules, which can drift from the real rules. The comment on transform_visuals also claims it walks vs3d.items(), which the code does not do. Headers should describe the code accurately.

Today put_grid does nothing but call set_stamped on self.attr("gridz") with key "array". It has three callers: set_gridz after the sign rule, load_from_sqlite_gridz, and copy_object with save fixed to true. Its header comment spells out the stamp arithmetic with LMT_LST_DELTA, a second description of rules that belong to set_stamped. I could reword that comment, but the wrapper adds no behaviour. So I will drop it and have all three callers call set_stamped directly. That leaves one place that defines the stamping. The copy file then needs bind/change_stamps.hpp included directly, since it no longer gets set_stamped through the helper.

The transform_visuals comment is also wrong. The function goes over values_of(vs3d), not over items(), and that probably iterates a snapshot. The comment should say so.

Tests should check that set_gridz and the sqlite load still stamp according to the save argument. A None grid must still go through unchanged. A copy must get a grid stamped as needing a write.